The number-parsing tests carry two separate tests for closely related behaviour: one checks how leadingNumber reads the longest number at the start of a text, and the other checks that wholeTextNumber accepts only a text that is a whole number. The test suite is being tightened, with related checks folded together and the helpers trimmed. These two should become one test that covers both readers with exactly the same cases and expectations. That keeps the suite compact without losing any coverage of how numbers are parsed.

Today the leadingNumber test walks a table of text/value pairs. Empty, lone "-" or ".", "abc" and "--5" all give 0. "12-3" gives 12, "60s" gives 60, "1.2.3" gives 1.2, ".5" gives 0.5 and "007" gives 7. The wholeTextNumber test walks a table of optional values. It accepts forms like "501", "-5", ".5" and "5.". It rejects empty text, "-", ".", "-.", "1-2", surrounding spaces, trailing letters, "1.2.3" and a leading "+". That test also checks decimalText(-32768) at its end.

I merge them into one test whose name states both rules: a prefix read for one function, a whole-number read for the other. Both tables can no longer be called cases in the same scope, so I name them leading and whole. Each keeps its own loop and the same failure message that quotes the text. The decimalText check stays at the end. I reflow the leading table across two rows. I keep every entry unchanged rather than pruning any, because the pairs are what pin the difference between the two functions. For example, "-", "." and "1.2.3" appear in both tables with different outcomes, and that contrast is worth keeping side by side.

No production code changes. The other test files are being condensed in the same spirit, so this is the same tidying. What the test must still pin down is exactly what the two separate tests did. That includes the rejection of "+5" and of surrounding whitespace, and the 0 fallback when leadingNumber finds no number.